Names in archives from other programs that store a local code page name plus Info-ZIP's Unicode Path extra field come out garbled. The reader should show the UTF-8 name from that field when it is valid and matches the name field. The fuzzer should exercise that parsing too.

The fuzz target walks each local header. It runs IsForeignMethodHeader and EntryName on the name bytes, ApplyZip64Extra on the extra field after the name, and then the encryption header check. The reader is gaining UnicodePathName. It parses attacker-controlled bytes: the 0x7075 block's id and length, a version byte, a CRC over the name field, and a UTF-8 body checked for validity and NUL. So it belongs in the same walk. I call it with the name bytes at rest and the extra bytes at rest + nName, using length nRest - nName, which is the same split ApplyZip64Extra already gets. The result goes into a local string that is then dropped.

The edge cases the fuzzer should reach are these: a block whose declared length runs past the extra field, a block shorter than the version and CRC, an empty UTF-8 body, and truncated multibyte sequences. I also update the header comment to list Unicode Path names among the pieces the target covers.